The registration test suites each build the same sample registrant by hand: Jo Smith at 1 Main Street, Springfield, with email, phone and referral filled in. Several also build the same sample install state for Acme Tool 2.0 and copy the scramble-and-compose steps that turn a record into a sent body. Every copy is a dozen strcpy lines, and the copies can drift apart without anyone noticing. The wanted outcome is one shared set of sample data and body-building helpers that all the registration tests use, with each test still exercising exactly the data it does today.

In this form-check test file, the anonymous namespace holds a local `filled()` that zero-initialises a `RegistrantDetails`, sets `update_choice` to `UPDATES_YES` and strcpys the standard values into each field. The tests then call it again and again, blanking one field or corrupting the email to check the order in which `registration_form_problem` reports problems. The same record is written out by hand in the submission fixture, the Windows registrant test, the registration flow test and the user-registers lambda. The flow and submission tests also repeat the Acme/Tool/2.0 install state with list server 12, and two regdecode suites each carry their own `send()` helper.

I want one shared test helper header with a sample registrant builder that takes an optional update choice and defaults to `UPDATES_YES`. It also needs a sample install state, `sent_body` in place of the copied `send`, and `record_of` with a shared `RecordFields` typedef. I am choosing a shared header over a fixture base class because the callers take different shapes. Some are plain TESTs, some are TEST_F fixtures, and one is a lambda that assigns to `g_registrant`, and a plain function returning a value fits all of them. The choice parameter matters because the Windows test saves with `UPDATES_ALREADY` and the lambda passes its own `choice`. The old Windows test called `registrant_clear()` before filling in the fields. Assigning the whole struct from the helper covers that as long as the helper starts from a zeroed struct, so it must keep the `= {}` start.

Callers that change one field after building the sample have to keep those changes: blanks in `city`, `text` set to "REG", and the `registry_path` in the flow test. The helper values must match the old literals exactly. The tests compare against "JO@Example.COM" and send records whose expected output depends on these strings, so a single changed character would silently shift what they check.

In this file, `filled()` goes away and its call sites switch to `sample_registrant()`. The include needs to come before the anonymous namespace. The tests themselves keep their assertions: the no-choice message, the empty-field message for each field, empty reported before malformed email, the malformed-email message, and blanks still counting as filled. If they all pass unchanged, that shows the shared sample's email still matches and its fields are still filled, but not that it is byte-for-byte the old one.